R22 now has a transcribed formulation, so it initialises, and several tests that use it as the example of a medium with no data are wrong. Those tests still need a medium whose initialisation is refused. They should use another database fluid that still has no record, so the refusal paths stay covered.

This file's test RefusedMediumStopsInsteadOfCallingEmptySlots uses kR22 (database index 8), initialises it with code 3, and expects tpfzel_create_and_init_media to return 2. It then checks that every property entry stops rather than calling empty slots. Now that R22 is transcribed, that init probably succeeds, so the premise no longer holds. Deleting the test would lose coverage of the refused-medium path. So I swap in H2O2 (index 6), which the init tests now show refusing with "record 37 of table helm_residual_info is not available". The same replacement is going into the refusal, reference and init tests, which keeps the fixtures consistent.

I keep the constant alongside kR32, kR125 and kR410a and change only its name and value. The assertion on the return code of 2 stays as it is. The per-call checks that follow use the refused medium's number f, so they need no change. I should still confirm that no other use of kR22 remains in this file.